Text that arrives by reading (pipes, and files too small or unsuitable to map) is handled differently from mapped files. As it is read, its line ends are counted, and then its lone CR and LF bytes are expanded in place into CR LF. That costs a separate measuring and joining path, and it reserves room for twice the largest allowed file. I want read text to be treated exactly like a mapped file: its bytes are kept as read, and the encoder does the cutting at the NUL and the line joining. The output must stay the same, with less code and much less reserved memory.

Today `ReadText` reads in pieces of at most `kReadPiece`. It feeds each piece to a `TextMeasure` while the piece is still in the cache. At the end it calls `JoinLinesInPlace` to grow the buffer to the joined length, and sets `text.size` to that length. Because a file at the limit made only of lone line ends doubles in size, `kTextCapacity` is `2 * kMaxInputFileSize + 2`. Mapped files skip all of this. `MappedText` keeps the bytes raw, cuts to zero only when the first byte is NUL, and sets `rawLines` so the encoder joins lines a window at a time itself.

So there are two ways to join lines in the project. The in-place one brings a lot of machinery with it: `TextMeasure`, `JoinedLength`, the AVX2 counter `CountLineEndsWide`, the expand tables, and tests and fuzz checks for each. The encoder already has to handle raw text for mapped files. Rather than keep speeding up the measuring pass, I'll make the read path produce the same kind of text as the mapped one and drop the in-place path entirely. The capacity then only needs room for the largest file and one byte more, to notice a file that is too large. Reading still loops until the read returns zero bytes or one byte past the limit is reached, and anything over `kMaxInputFileSize` still fails as too large.

The NUL rule has to match the mapped case. If the text is non-empty and its first byte is NUL, the size becomes 0. Otherwise the full read length stays, and the encoder stops at the first NUL. An empty read must not touch `buffer[0]`, so the size check comes first. With every loaded text now raw, `rawLines` no longer distinguishes anything. I'll drop its setting in `MappedText`, and the field and wherever the encoder branches on it still need a look so that the encoder always takes the windowed join. The unit test and fuzz checks for `JoinedLength`, `TextMeasure` and `JoinLinesInPlace` go away with them, and the remaining join test is renamed to what it now checks.

Tests should pin down a few cases. Text read from a pipe with lone CRs, lone LFs and mixed ends must encode the same as the same bytes mapped. A NUL at the start must give empty text, and a NUL in the middle must cut the text there. A file exactly at the limit must load, and one byte more must fail.